The program can only threshold the transform with a fixed fraction V, but users want thresholds taken from a statistical significance level against a red- or white-noise background. For that, --SIGNIF=, --NOISE= and --ALPHA= must be checked strictly at start-up. Nonsense values and combinations that make no sense should end the run with a clear PANIC: a level outside 0 to 1, use with --MASKFN= or V, a background other than RED or WHITE, or an alpha given with WHITE or outside [0, 1). Under --SIGNIF=, W should act as a second, lower level below it. A refused value should also tell the user which switch caused it.

Today read_switches handles V as the only upper threshold. It reads it with float_value, refuses values outside 0 to 1, and then checks W against params.epss. Every refusal goes through refuse(), which only calls fatal_exit(4). The user gets the PANIC line and nothing that ties the exit back to the switch that caused it. The word switches for significance testing probably already land in sw.signif, params.signif, sw.white_noise and params.alpha. I still need to check how the parser sets them, but nothing yet says which combinations are meaningful.

I want all of this in one place, a helper called from read_switches before V is parsed. That order matters. If --SIGNIF= is on and V is present, the helper refuses before V's own range check runs, so the user sees the real reason and not an unrelated range complaint. Without --SIGNIF=, --NOISE= and --ALPHA= do nothing. Rather than refuse them, I print an INFO line, zero sw.white_noise and put params.alpha back to the default from Params{}. Later code then never sees stray values. To tell whether --ALPHA= was given at all, and not just compare alpha against a default, I add a global flag, alpha_given. The parser that reads --ALPHA= has to set it, and I still need to wire that up there.

The checks under --SIGNIF= are these. I write the level test as !(signif > 0 && signif < 1) so that a NaN level is refused too. --MASKFN= is refused because the mask rule needs no threshold. V is refused because every scale's threshold comes from the level. A negative sw.white_noise is refused as the marker for a background that is neither RED nor WHITE. --ALPHA= with WHITE is refused because white noise has no lag-1 coefficient. An alpha outside [0, 1) is refused too, again in a negated form so NaN fails. Each check reports and exits with code 4, the same as every other refusal.

W keeps its meaning as the lower band edge, but the upper bound changes. Under --SIGNIF= the bound is params.signif, otherwise params.epss. I compute that bound once and use it in the range test, the PANIC text and the bandpass/bandstop INFO line, so the printed bound is always the one that was tested. The --MASKFN= case still ignores W as before.

For the hint, I keep a last_read char that int_value and float_value set as they read a switch. refuse() then calls hint_refused_value with it before exiting. This is accurate for positive_value and the V and W checks, where the value was just read. The significance refusals read nothing through those helpers, though, so there last_read still names whatever switch was read before. What the hint prints in that case still needs a look. Elsewhere, --WHOLE must refuse --SIGNIF=, and the JSON writer must print null for thr_high, thr_low and V and add the per-scale levels.

Tests should pin down several things. A --SIGNIF= of 0, 1 or NaN exits 4. --SIGNIF= with V, and with --MASKFN=, is refused. A bad --NOISE= word is refused. --ALPHA= with WHITE and --ALPHA=1 are refused, while --ALPHA=0 passes. --NOISE= or --ALPHA= without --SIGNIF= gives the INFO line and runs on with the defaults. A W equal to the level is refused, with the level in the message.